Reading a term's cached free-variable set is private to the substitution source file, so callers elsewhere cannot answer cheap substitution cases inline. Most substituted arguments mention none of the letters or are a single variable. Those cases should skip the full out-of-line substitution call, with identical results.

Today variablesOf in this file reads the free-variable set that annotation cached. If a term is unannotated it falls back to freeVariables. A constant-annotated term gives 0. A leaf starting with a digit or '[' also gives 0, because its extent field holds a length and not variables. Anything else returns the extent. It goes through the isAnnotated, isConstantAnnotated, isLeaf and extentOf accessors, and because it is file-local, nothing in the header can use it.

I am moving the logic into the header as cachedVariables, decoding the header word directly with the annotation, leaf and extent masks. variablesOf becomes a thin forwarder, so calls in this file need no edits. Keeping both copies would invite drift. The header also gains substituteInline, which returns the term itself when it shares no letters with the request, returns the bound value for a variable leaf, and otherwise calls substituteLetters.

Tests should pin down the digit and '[' leaves, constant terms, and unannotated terms. Inline and out-of-line results must agree.